Saving a package decides whether to sync its data in two places. The file writer is told to sync, and the caller has to work out whether the save replaces an existing file. That decision belongs to the atomic file doing the replacing. The writer should only buffer and flush, so durability before a rename is handled in one place.

Today FileSink takes a syncOnFinish flag, keeps it in m_sync, and calls fdatasync in finish() after flushing. Package::save computes that flag as syncBeforeReplace && file.replacesExisting(). So the sink, which does not own the descriptor and knows nothing about renames, carries a policy that only makes sense next to the rename. Any other caller of FileSink has to repeat the same reasoning. I'm removing the flag and the member so FileSink just buffers, writes and flushes, and the constructor becomes explicit with a single fd. Package::save instead passes syncBeforeReplacing through AtomicFile::Options.

AtomicFile then has to do the sync itself, probably in its commit path before the rename and only when it replaces an existing file. That needs a look, because otherwise the durability guarantee silently disappears. Tests should pin down three things. With the option on and an existing target, the data is synced before the rename. A new file is not synced. FileSink::finish no longer syncs.